Today, when the program cannot connect to the database, the message gives only the server's reason. A later statement says only "The database is not connected: …", and a server that never answers gives just the timeout text. From that, a user or support person cannot tell which database, host, port or user the program tried. The wanted behaviour is that connection failures say where the program was trying to connect and as whom, still include the server's own reason, and never show the password.

At present, a ConnectWith that fails leaves the manager disconnected. The next statement, for example GetSQLVariantData, then throws a DbError whose text begins "The database is not connected: " followed by the server's reason. A connect to a silent server begins straight away with "The database server did not answer within 1 s". Neither text names the target. So "Access denied" or a timeout gives no clue about which settings were wrong, and a user with several databases cannot tell them apart.

I want every connect failure to start with the target, built from the connection settings. The form is "Cannot connect to database "<db>" on <server> port <port> as user "<user>"", followed by the reason. The timeout text then comes after a colon instead of at the start. The settings carry the password as well, so the prefix must take only database, server, port and user. A test should pin that down.

In the test I give the late user a password distinctive enough that a substring check is meaningful ("pw-7731x" rather than "late"). I then assert three things: the message starts with the exact prefix formatted from the settings, it still contains "Access denied", and it does not contain the password. The timeout test loosens to a contains check on ": The database server did not answer within 1 s". Other places that show database errors in windows probably wrap the raw text in a Thai explanation. Tests elsewhere that compared the raw message exactly need updating to match, and the wording there is worth a look.